A run record whose circuit file name begins with the UTF-8 byte order mark bytes doesn't read back as the same file. The reader strips a leading BOM from the text, so those bytes vanish from the name and the replay points at the wrong file. Writing a record and reading it back should give the same circuit file for every name, including these.

Today RunRecordText writes the circuit file name as the first line. It puts "./" in front only when the name is blank (IsBlankLine) or has the shape of an action (ActionWords). ParseRunRecord, though, drops a leading "\xEF\xBB\xBF" from the whole text before it reads any line. So a name that starts with those three bytes loses them on read-back. A name that is nothing but the mark loses everything and becomes an empty first line, which probably then fails with the missing-circuit-file message. The fix belongs on the writer's side. Stopping the reader from stripping the mark would break records saved by editors that add one. I treat a leading mark as a third reason for ambiguity. The "./" prefix then pushes the mark past the start of the text, and the name stays the same file seen from the current directory, just as with the other ambiguous cases.

I'll define the mark once as a string_view constant. That way the writer's check and the reader's strip use the same bytes, and the reader can use the constant's size instead of a bare 3. The header comment on RunRecordText needs to name this case as well. The round-trip test should add two names: the bare mark, and the mark followed by a normal file name. Both must read back unchanged.